The plug-in's block size and scratch-buffer bookkeeping are shared between the host's setup thread and the audio thread with no synchronization. That is a data race. Resizing the scratch buffers also allocates while holding the plug-in mutex, which can stall the audio thread. Attaching an editor leaks the old one. If preparing the new editor throws, the new one leaks as well. Shared state should be race-free, the audio path should never wait on allocation, and editor ownership should be clear.

Right now `mBlockSize` and `mScratchFrames` are plain ints. `SetBlockSize` and `EnsureScratch` write them, and `ProcessBuffers` and `GetBlockSize` read them, with nothing ordering these accesses. `EnsureScratch` takes `mMutex` and then calls `assign` on the vectors, so the allocation and zeroing happen inside the lock. Any thread waiting on that mutex waits through the allocation.

I'll make both counters `std::atomic<int>` with relaxed order, since readers only need a whole value. `SetBlockSize` can then use `exchange` to detect "unchanged". In `EnsureScratch`, I build the new vectors before taking the lock, then re-check `mScratchFrames` under the lock because another thread may have grown the buffers first, then swap. The old storage is freed when the locals go out of scope, after the lock is released. This works because the vectors are swapped while holding the mutex. In `ProcessBuffers`, I read `mScratchFrames` once per chunk so the length and the offsets agree. I still need to check that the audio path holds the mutex while it touches the buffers.

For `AttachGraphics`, the header comment will state the new contract: the plug-in takes the editor, even on failure. A `unique_ptr` holds it until `PrepDraw` succeeds, and only then is the previous editor deleted. Attaching the same editor again must be a no-op. Otherwise the plug-in would delete the editor it is about to keep.

Tests should pin down several things. Nothing is done under the mutex that another thread would have to wait out. Growing the buffers concurrently ends with the larger size. Re-attaching the current editor does not free it.